Today the pair analysis only places the man's bodies in the woman's houses. His houses are never computed, even when his birth time allows it, so her bodies in his houses never show up. We want that reverse view in the report, the chart, the factor list and the JSON output whenever his houses can be computed. Where both have houses, we also want a second compatibility figure that adds it in. The scan ranking must not change.

Right now AnalysisState keeps only the woman's cusps and WomanHouses, plus a single HouseOverlay that places his chart in her houses. ScanEntry keeps one CompatPercent. The state has nowhere to hold his cusps, whether his houses came out, her bodies in his houses, their score, or a percent that includes them. So I am adding ManCusps (all zero when not computed), ManHouses as an optional HouseStatus, a ReverseOverlay (house 1..12, 0 for none), an optional Reverse score, and an optional PercentWithHisHouses. ScanEntry gets its own optional PercentWithHisHouses, and the ranking keeps ordering by the original percentage. I am also declaring ManHousesKnown, which holds only when ManHouses equals Computed. Callers such as the wheel drawing and the man's report can then pass his cusps or a null pointer instead of checking the status themselves.

There are edge cases. A man without houses, or one past the latitude limit, must leave everything reset: cusps zeroed, the overlay all zero, no Reverse, and JSON nulls. The second figure needs both sides, meaning her time known, her houses computed and his known. Every run has to reset these fields, or stale values from an earlier pair leak through. Tests should pin down the no-houses nulls, an overlay whose values stay within 0..12, and a scan order that is unchanged. The comment on AnalysisData no longer says "four" databases, because reverse house texts are being added.